When the configuration is reloaded while the keypad holds an unsaved append and Auto Save is on, the unsaved changes are copied, but the user gets no visible warning about it. A warning box should appear only when unsaved changes exist, so users know their edits were kept in a copy rather than saved.

The test AfterTheLoadAnUnsavedAppendIsKeptInACopyOrSaidToBeDropped runs the loaded program, appends to the keypad, then triggers Reload_Configuration and waits for ConfigLoadCounter to reach 5. With Auto Save on, it only checks that the run returns 0 and that one of autoSaveCopies() contains "Appended". Nothing checks that the user is told. I want the reload path to raise a "Warning" window when the keypad has unsaved changes, and not to raise it for a clean reload. The copy is still made either way, since the reload copies whatever the keypad holds.

For the test, I add a window "Warning" step after the reload in the script. Then I assert that the output has window "Warning" but not window "Warning" none, which is probably what the harness prints when no such window exists. The Auto Save off run below keeps its current shape for now. The code that makes the copy on reload still needs a look, so I can hook the warning on the unsaved state there.